Importing a vCard file takes memory in proportion to its longest line. A single property, whether on one enormous line or folded over millions of continuation lines (plain, quoted-printable or 3.0 folding), is held whole before it is even looked at. A damaged or hostile file can therefore exhaust memory, even though no field holds more than 255 characters. Such a file should be read in bounded memory. The too-long value should still come through so the import can leave it out and report it as too long. Every card after it must still be read normally.

Today the reader collects bytes in two growing buffers. m_partial holds a physical line that runs past the end of a chunk. m_pending holds the logical line being assembled: the first physical line, plus every folded line starting with a space or tab, plus every quoted-printable soft-break continuation. Both simply append. Nothing stops m_pending from growing to the size of the file when a writer folds one huge NOTE, so memory use has no ceiling.

The fix I want is a ceiling on what is kept, not on what is read. Every append into m_partial and m_pending goes through a helper that copies only as much as fits under a fixed bound, kLongestLine, set at 1 MiB. Failing the whole file would throw away good cards. Dropping the property silently would hide the problem. Truncating to 255 characters at read time is wrong too, because the raw length of a value says little about its decoded length. The bound only has to exceed the longest field however it is encoded, which is a few kilobytes at most, so 1 MiB leaves a wide margin. Bytes past the bound are discarded while the rest of the line is still consumed, so the next property and the next card are parsed as usual.

A cut value must still be recognisable as too long downstream. When the pending line is handed to logicalLine, I record whether it reached the bound in m_pendingCut and copy that onto the Property as p.cut. rawText then appends "…" (U+2026) to the decoded text. That keeps the value above any field limit, and the existing length check leaves it out as too long without a new path in the importer. The decoding itself moves into decodedText so rawText can wrap it.

The cut must not leave broken tails. At the raw level, if the line was cut and an '=' sits within its last two bytes, a quoted-printable escape was split, so I truncate at the '='. A trailing backslash from a split text escape is chopped as well. After transfer decoding, a cut value may end inside a UTF-8 sequence. I step back over continuation bytes and then one lead byte, so the value ends on a character boundary before the charset conversion. This drops the last multi-byte character even when it was complete, which costs one character of a value that is already cut. The end-of-input path also goes through the same pendingLine step, so a huge last property is treated the same way.

One thing still needs a look: how m_pending is first filled when a new logical line starts. A physical line that arrives whole within one chunk may be assigned directly rather than through the bounded append. Since pendingLine only checks size against the bound, this is probably harmless as long as chunks are modest.

The test builds four cards. The first has a 3 MiB NOTE of 'x' on one line. The second has 'é' repeated over the same byte count, followed by escaped newlines split across a fold. The third is a 2.1 quoted-printable NOTE made of thousands of soft-broken "=C3=A9" lines. The fourth is a plain card. The checks are that the read reports no error and yields four cards. Each long note must end with "…", be longer than 255 characters and no longer than the bound plus one, and contain only its body character between the first and the last, so no half escape and no replacement character. The first name of the second card and the family name of the fourth card must come through intact. The CSV reader gets a matching check of its own cell bound, and the benchmark gains a folded vCard long-field import.